The table test fixture makes every scenario take several verbose steps. A test calls StackDeal with four separate card arguments and a vector of further draws, then BetAndDeal, then one button call per action. Tests come out long and repetitive, and turning them into table-driven parameterized cases is awkward. I want a round described compactly: the cards as one space-separated string in natural order (player, player, hole, up, draws), plus a short string of actions. That way many cases fit on a line and read at a glance.

Today Stack takes a vector of code strings and pushes each parsed card into the shoe. StackDeal reorders its four named arguments into draw order, player1, hole, player2, up, and then stacks the extras. BetAndDeal clicks the 5, 25 or 100 chip buttons and ticks the start timer up to 100 times until the deal happens. After that, each test calls bbtn_hitClick and the other buttons by hand. None of it is wrong, but every test repeats the same three steps, and parameter structs have to carry vectors of card codes.

I'll make Stack take a string_view and split it on whitespace with an istringstream. I'll fold StackDeal and BetAndDeal into a single Play(cards, actions, chips). Play reads the first four tokens as player1, player2, hole, up, takes the rest of the line with getline, and restacks them in deal order. The leftover text keeps its leading space, so concatenating it directly is fine. Play then bets, runs the timer, and calls a new Press that maps the letters h, s, d and p to hit, stand, double and split. Unknown letters are simply ignored.

A single string fits a `const char*` field in a parameter struct, which vectors do not. Keeping Press separate lets tests issue further actions after the deal. The header comments need updating, and every caller of StackDeal, BetAndDeal or the vector Stack has to move over, including the chart-row and action tests. Some tests may also be reshaped into data tables. The deal-order mapping is the thing tests most depend on, so a split-aces scenario should confirm both the hand totals and the order the draws come out.